The same case-insensitive "does this text start with this scheme or prefix" helper is copied into the torrent opener, the link opener and the bus notifier, each in its own anonymous namespace. The copies can drift apart, and any fix has to be made three times. The goal is one shared version that all three places use, with matching behaviour everywhere.

Right now TorrentOpener keeps a private startsWithNoCase that compares the first prefix.size() characters of the text after std::tolower on the unsigned char value. It assumes the prefix is already lower case, and it returns false when the text is shorter than the prefix. LinkOpener has a byte-for-byte copy. BusNotifier has the same body except that it takes a const std::string& instead of a string_view. Before deleting these, I check that a kit::startsWithNoCase in kit/core/Ascii.h behaves the same way: short text returns false, and the prefix is compared as given, not lowered. Otherwise the "file:", "magnet:", "http://", "https://" and ".torrent" checks would quietly change. That function probably needs to be added alongside this work.

In this file I include Ascii.h, delete the local helper, and qualify both call sites in absoluteArgument and check. Callers that pass a std::string convert to string_view, so LinkOpener and BusNotifier need only a qualified name. Tests for the shared function should cover mixed-case input such as "MAGNET:" and "File:", text shorter than the prefix, an empty prefix, and bytes above 0x7F, which tolower must not treat as letters.